Legend names arrive as UTF-8 but are drawn in the ANSI code page, where any character the code page lacks shows as '?'. The conversion that decides this is private to the legend drawing code, so nothing else, tests in particular, can tell what text the legend will actually draw or how wide it will be. I want that conversion available wherever the legend's header is included, so a test can check a legend with non-ASCII names against exactly the text that gets drawn.

Today `AnsiText` sits in the anonymous namespace of the legend drawing file. It widens the UTF-8 name with `MultiByteToWideChar`, then narrows it to `CP_ACP` with `WideCharToMultiByte`, using "?" as the default character. If either size query returns zero or less, it returns the input unchanged. `MeasureLegend` and the drawing code use it, but nothing outside the file can. A test that places an entry with a character outside the code page would need the same string to work out the expected text extent. Copying the conversion into the test would let the two drift apart, and the test would then pass against its own copy instead of what is drawn.

So I am moving the function out of the anonymous namespace, unchanged, and declaring it in the legend header next to `LegendLook`. The comment that explains the '?' behaviour moves to the header with it. I could move it into a separate text utility, but the only reason it exists is legend drawing, so its own header fits. It now has external linkage, so I still need to check that no other `AnsiText` exists in the same namespace. The behaviour stays the same: an empty name makes the first call return zero and comes back as is, and a missing character becomes '?'.

For tests, I am adding a helper that returns the box around a window's pixels of one colour, so a test can locate the drawn legend. A test should use a name with a character the code page lacks. It should then check that the measured legend width agrees with the extent of the converted string, not the raw UTF-8.